Each entry point that reads a scene, both the POV-Ray reader and the main object-file reader, repeats the same setup by hand. It swaps in a quiet log when the caller set none, restores the caller's g_Log on every return path, and fills in the reader state from the scene. The copies can drift apart, and any early return that forgets the restore leaves g_Log pointing at a dead object. The setup should live in one place, and the log should come back reliably however a reading ends.

Right now ReadPovrayScene and ReadSceneFile each keep a local std::optional<LogFile> and save g_Log as caller_log. When g_Log is null they point it at a LogFile built with two nulls. They then restore it by hand. ReadPovrayScene needs that restore twice, once on the "File %s not found" early return and once at the end. The same three lines that set scene, objects and materials on ReaderState also appear a third time, in PovrayModeReads. The problem is that the log restore is manual. If a new return is added, or anything propagates out of the parse, g_Log is left pointing into a stack frame that no longer exists.

I'll move the swap into a small RAII class in the reader header. It saves g_Log, emplaces its own quiet LogFile if g_Log was null, and restores the saved pointer in its destructor. Copying is deleted, because a copy would restore twice and could point at the wrong optional. I prefer this over a helper that just returns the old pointer, since a helper still leaves the restore to the caller. For the state, ReaderState gets an explicit constructor that takes the scene. The default constructor stays for any other users, which I still need to check for. With these in place, both readers drop the optional include and the manual restores. A test should call each reader with g_Log null and with a caller log set, including a path that doesn't open. It should check that g_Log afterwards equals what it was before.